Saving a Word document only applies edits to the main body. Header and footer text that the user changes in the model is dropped when saving, and the saved file keeps the old header. Header and footer edits should be sent under their part names, for example "word/header1.xml". Only that part should be rewritten, and every other part should keep its exact bytes. An edit naming a part the document does not have should be refused, with the part name in the error.

Today save_docx opens the package and parses the edits. If there is no "body" key it copies every entry back unchanged. Otherwise it rewrites only word/document.xml, searching for the w:body element under the root and handing edits["body"] to Writer::blocks. So any header edits are ignored. The body-splicing logic is also tied to the main part: its error messages name word/document.xml, it refuses an empty body, and it always keeps a trailing sectPr. I'll pull that logic into a rewrite_part function that takes the part's XML, the blocks and a flag saying whether this is the main part. For the main part the container is the body. For a header or footer it is the root element, at index 0. Only the main part keeps its closing sectPr. A header can be an empty element like <w:hdr/>, so rather than failing I'll write the start tag open, put the blocks inside, then close it. The error messages become neutral, and the caller can prefix them with the part name. I'll probably collect the rewritten parts in a std::map keyed by name before writing the zip.

The test should take a header paragraph from the model, check that it has a "k" element number, change its text and save under "parts". It should assert that every entry other than word/header1.xml is byte-identical and that the header XML comes out exactly as expected. Naming word/header9.xml must fail with that name in the message.